The module's list of eleven transform UUIDs, in registration order, is written out twice in the tests. The plugin-module test holds it as a local ordered array. The plugin-registrar test holds it again as a local vector of strings. If a transform is added, removed or reordered, both copies have to be edited by hand, and the tests can drift apart without anyone noticing. I want one shared, ordered list of the module's transform IDs that both tests check against. Adding a transform should then mean updating one place.

Right now the module-loading test, under QIST_CPU_STANDIN, defines kTransformOrder as a C array of eleven UUID strings, each with a comment naming the transform. orderOf streams a UUID into an ostringstream and looks the text up with std::find over std::begin/std::end of that array. It returns the index, or -1 for an ID it doesn't know. The test then checks that the host's getTransformCount equals std::size(kTransformOrder) and that each listed transform's order is increasing. Separately, TheModuleRegistersTheTransformsThatAreBuilt in the registrar test builds its own std::vector<std::string> named built with the same eleven IDs in the same order and compares it to the registered calls.

The problem is only duplication. Both lists describe the same thing, the module's table in registration order. Nothing ties the two together, so keeping them in sync is a manual step that is easy to miss.

I'll put the list in a shared test-support header, ModuleTransformIds.h, as TestSupport::kModuleTransformIds. The registrar test compares a std::vector<std::string> directly against it with EXPECT_EQ. That comparison only works cleanly if the shared constant is itself a std::vector<std::string>, not a C array. So this file has to stop using std::begin/std::end and std::size on an array and use the container's begin(), end() and size() instead. In orderOf, std::find over the vector compares std::string elements with the streamed text, which behaves the same as before. The index arithmetic found minus begin() still gives the registration position. The count check compares getTransformCount against kModuleTransformIds.size(), and both are size types.

The header sits one directory up from this test, so it is included as "../ModuleTransformIds.h", while the registrar test includes it by its plain name. A using-declaration for TestSupport::kModuleTransformIds keeps the call sites short, alongside the existing CapturingLogger imports. The constant needs to be defined in the header in a way that can be included from more than one translation unit. I should check the build also sees the header from both test targets. This program deliberately links only the SDK, and a header-only constant adds no library dependency, which matters here.

Tests should keep pinning down the same things as before, now against one list. The registrar test checks that registration yields exactly these IDs in this order. The module test checks that the host lists exactly as many transforms as the list holds, that every one is known, and that they appear in list order. Running both confirms the shared list matches the previous copies.